Nothing pins down where a count gets a thousands separator and where it does not. The checked-files list should show a row number of 1000 as "1,000". The error list and the closing message should show "1000" with no separator. A test should hold that difference in place so it cannot drift.

The existing Check tests use only a few files, so no row number or count ever reaches four digits. Nothing settles which views use the separator. I want a test that crosses that boundary. I'll add 1000 files named D:\f1 through D:\f1000, each one byte, and fail every read with code 5 so every file lands in both lists. Then I compare rows 999 and 1000 of checkedList's column 1, "999" and "1,000", which shows the separator starts exactly at four digits. I also check errorList row 1000, which stays "1000", and the single closing message, "1000個のファイルにエラーがあります".

I'm testing what the window shows, not the formatting helper. The bug to catch is a view switching formats, and only the views' output shows that. The loop is big but the fakes are cheap. I'll also need to look at whether 1000 files comes anywhere near the listing limit.